When the sound server accepts a connection and then never answers, the sound engine's start hangs, and with it the program's start. Its end can hang the same way. The game should start and quit normally whatever the sound server does. Until output is ready it should run silent, and loops requested in the meantime should begin once output arrives. A machine with no sound output should be recognised shortly after start. Separately, a sound file that changes on disk should be decoded again, while a file that failed and is unchanged should not be retried on every use.

Today the SoundEngine constructor opens the default OpenAL output directly and keeps the device and context as members, and available() just checks the context. Decoded buffers sit in a map keyed by file name. Only files that decoded are stored, so a missing or broken file is decoded again at every use, and a stored file is never looked at again even if it changes on disk. A housekeeping thread frees sounds started by name. All that state, including the mutex, condition variable, queues and worker thread, sits in the class itself.

The hang comes from opening the device on the caller's thread. If the sound server takes the connection and then stays silent, that OpenAL call never returns, and the game waits inside SoundEngine's constructor. A timeout on the same thread can't help, because there is no way to cancel the blocked call. So the opening moves to a thread of its own, "sound-output". The state moves into a Core held by shared_ptr, so the opening thread can outlive the engine without touching freed memory. The destructor then waits only until sound_output_end_wait after the start, and after that it leaves the thread behind instead of joining it. I also make the opener injectable, an OutputOpener returning an Output (device and context, both null for none). That lets a test hold the opening back, and open_default_output stays the real path.

While the output is pending, open() still hands out handles for files that decode, and the opening thread binds them to real sources once it succeeds. A loop requested before then starts when the output arrives. A one-shot play requested before then is simply dropped, since playing it late would be wrong. stop_all and stop calls in between have to cancel those pending loops. To keep a machine with no output from handing out handles forever, open waits up to sound_output_bound from the engine's start for the answer, and it returns 0 once no output is known. available() becomes a locked query. I add wait_for_output(limit) for callers that really do need the output, such as tests.

For the file side, a decode should stand for the file as it was when read. decode_ogg gains an optional FileStamp out-parameter carrying the fstat of the very descriptor it read, and stamp_file stats a path cheaply. The cache then keeps good and failed results together with their stamps. A changed stamp means decode again, no file means silence, and an unchanged failure is not retried. A handle keeps the buffer it decoded. A decodes() counter exposes how many decodes ran. decode_ogg also catches bad_alloc, so a large sound on a machine short of memory becomes silence instead of a crash.

The header drops its private members for the Core forward declaration and loses the includes they needed. The source file takes them over, along with ogg_decode.h.

The existing output tests should use wait_for_output(5s) instead of available(), since output is no longer there right after construction. A new test should run game-thread calls (play_file, play, stop, loop, stop_all) while an opener is held back, then release it and expect wait_for_output to succeed with nothing going wrong. It would also be worth pinning down through decodes() that an unchanged bad file is decoded once, and that rewriting it causes a fresh decode.